Book-watch notification emails always go out with one fixed connection mode and ignore the mail TLS option the user picks in settings. A relay that needs a different mode, such as implicit TLS or STARTTLS, cannot deliver the "快递有最新进展" news mail. The chosen TLS setting should apply to these mails.

In bookWatchNews I build an OutgoingMail from the relay, user, password, sender, the recipient from Sendmail, the subject, the body and the sent time. Then I check refusedHeaders and hand the mail to bookWatch->sendMail. Nothing about TLS goes into the mail, even though cfg carries a mailTls value. So the sender probably falls back to a default mode whatever the user configured. I will give OutgoingMail a TLS field and fill it with mailTlsOf(cfg.mailTls). The stored setting stays in its own form, converted where the mail is built. That way the mail struct holds a typed value rather than a raw config value. Other places that build OutgoingMail will need the same field, so I should look at those callers too.

The file-local generalDateTime helper moves out of the anonymous namespace. The call site keeps using it, so it probably becomes shared with the code that now needs it. mailTlsOf also needs a mapping for unknown or empty values, and that mapping deserves a look. A test should show that each configured TLS option reaches the mail unchanged, and that an unset option gives the default mode.